After a search such as Ctrl+G moves the grid's current cell, Shift with the arrow keys still extends the selection from the earlier anchor, not from the found cell. Selecting rows 4 to 6, finding id 12 and pressing Shift+Down selects rows 4 to 13, so Ctrl+Q then deletes ten rows instead of two. Shift+arrows should extend from the cell the search made current.

Today TStringGrid::SetCurrentCell calls selectionModel()->setCurrentIndex directly with ClearAndSelect, adding Rows in row-select mode. That updates the current index and the selection, but it bypasses the view, so the view's own keyboard anchor stays where the last user selection began, at row 4 in the example. Later Shift+arrow extends from that stale anchor. I want to call the view's setCurrentIndex so that QAbstractItemView records the new cell as its anchor. The view asks selectionCommand for the flags, though, and that can depend on which modifier keys are held. A search reached through a shortcut could then add to the selection or extend it. So I set a member flag, collapsing_, around the call. While it is set, selectionCommand returns ClearAndSelect, plus Rows when RowSelect() is on. That way the selection always collapses onto the cell, as it did before.

The flag needs a declaration in the header, initialised to false. The bounds check and scrollTo stay as they are. The disabled GridSelection test that reproduces the report can now be enabled. It pins down the whole sequence: rows 12 and 13 end up selected, and Ctrl+Q deletes exactly those two rows.